EWF images may hold bzip2-compressed chunks, and reading them needs the host's bzip2 decoder. The same "look up a decoder, but a missing one only means the method is unsupported" logic is already written inline for AFF pages. The EWF side needs the same behaviour, so that logic should live in one shared place and not be copied again.

Today HostDecoder picks the BZip2 or Lzma slot in TAffPageCoders. When that slot is empty it calls FindDecoder inside a try block, catches EOleSysError, swallows it when the code is E_NOTIMPL and rethrows any other code. The slot stays null if the host has no such codec, and the caller then treats that as an unsupported method. The EWF chunk decoder now wants exactly this, where a nil coder means the chunk is reported as kUnsupportedMethod, and writing the try/catch a second time would let the two copies drift.

So FindDecoderIfAny goes next to FindDecoder in the codecs code, declared as returning nil when neither the handler's list nor the library-wide list has the method. HostDecoder shrinks to one assignment, and errors other than E_NOTIMPL still propagate. A test should check that an AFF page with a method the host lacks still comes out unsupported, not as a thrown error, and that a decoder which is present is cached in the slot and reused.